Several test and simulator source lines run past the project's column limit: long single-line for-loops, brace-initialised vectors of test images and case tables, function signatures, and lambda calls. They are hard to read in side-by-side review and do not match what the formatter produces, so every formatting run reports noise in files nobody meant to touch. The FPGA-loading tests and their neighbours should be reflowed to the configured style. No behaviour, test expectation or message text may change.

In the FPGA-loading tests, a few lines go well past the configured width. The loaded() helper puts its for-loop and push_back on one line. ImageErrorStopsWithItsTextAndSlot builds its four hdwImage entries on one line. In ResetFailuresEndTheLoading, the case table puts the description, the injection lambda (injectNull on "fpgaCtrl@0", injectFalse on "resetFPGA") and the expected error text all on one line. The same thing happens in the simulator and the other test files: checkSlot's throw, the fault-matching loop, and the injectFalse and findSequence signatures.

The cause is only formatting. I plan to apply the formatter's output as it is, not wrap lines by hand. Hand-wrapping would differ from the tool and come back as noise on the next run. So the loop body goes on its own indented line, the image list continues aligned under the opening brace, and each table row breaks after the lambda with the expected string on a continuation line. Elsewhere the formatter may also align columns in initialiser tables or put one pair per line, and I accept that as it comes.

The thing to check is that no token changes. That means the escaped quotes in "Error: Unable to map FPGA page \"0\"." stay intact, every string literal stays exactly as it is, and no element order changes in the expected vectors. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.